Labels across the app, including the two schedule lines in the model-time clock window, read their text as rich text whenever it looks like HTML. A train name, file name or contact text containing markup-like characters can then show up mangled. These labels should always show their text literally.

In the clock window, TUhrForm creates FahrplanLabel and FahrplanLabel2 as plain new QLabel(this). The same pattern appears in the vehicle, system, turntable, feedback-contact, route and sequence-control forms. QLabel's default text format is Qt::AutoText, which guesses with a heuristic whether a string is rich text. Anything a user names, such as schedule entries, directories or stops, can trip that guess. Then tags vanish, text turns bold, or entities are decoded.

Calling setTextFormat(Qt::PlainText) after every construction would spread a line across fifteen call sites, and a new label could easily miss it. So I am adding one factory in plattform/Klartext.h. It has a parent-only overload and a text-plus-parent overload, and it returns QLabel*, so the existing members and local lambdas keep their types. In this file that means the include plus swapping the two constructions; the loop over both labels stays as it is. The format is a property of the label, so text set later through setText stays literal too. Labels that only carry a pixmap, like FunktionsImage, should be unaffected. I still need to check whether any of these labels deliberately uses markup, because such a label must not be converted. A test should set text like "<b>x</b>" on a created label and check that it comes back verbatim with textFormat equal to Qt::PlainText.